The command-line tool can list resonance peaks and compute Thiele-Small values, but it cannot report the motional circle that the analysis window is gaining. That circle is the R + jX curve around the main resonance, with its diameter Res, fs, fa, fb, Qms and how well the points fit. Users who script measurements need these numbers from the CLI, and they must match what the window shows. The CLI needs a `circle FILE` command that prints these values. When a curve has no circle, it should say why in a clear message.

The CLI message module holds every text velo2-cli writes of its own. It has an overall help listing, per-command descriptions such as peaksDescription and tsDescription, and output helpers such as peaksHeading. It has nothing for a motional circle, so a new circle command would have no help line, no description, no row labels and no refusal text. The analysis window gets its own labels and a Japanese refusal per CircleOutcome. The CLI needs English equivalents so the two stay in step.

I add a help line "circle FILE" next to peaks and ts. I add circleDescription, which explains what is fitted: points where R lies above a quarter of the way from the band's lowest R to its peak. It also explains what each value means: Res is the diameter, fs is at the largest R, fa and fb are at the largest and smallest X, Qms is fs / (fb - fa), and there is an RMS residual. It notes that the curve needs phase. For the rows I add circleLabel(i), a small table sized by kCircleValueCount. It returns an empty string when the index is out of range, like the other lookup helpers. Its labels match the window's except the last one, which is "residual" instead of 残差. The refusal text goes in circleRefused, which switches over every CircleOutcome. It returns an empty string for Ok and also after the switch, to cover an out-of-range value. The TooFewPoints message takes kMinCirclePoints from the core header, so the number never drifts from the real threshold. That is why this file includes MotionalCircle.h, while the header only needs a forward declaration of the enum.

I could have reused the window's translated strings. But the CLI keeps its own English texts, and the header comment says analysis messages are passed through separately. A dedicated set fits that pattern better.

Other pieces have to change too: the command itself, which should print a labelled line per value or a JSON object, and the header declarations. The test drives both the window and the CLI on the same generated file. For a woofer-like model, each JSON value must equal circleValues of the window's circle. Each text line's last field must equal the window's field text. For an almost flat curve, the exit code must be 1, stdout must be empty, and stderr must contain the no-resonance refusal.